When many clients update their targets at once, the simulator slows badly. Every applied update rewrites the whole state file straight away, so a burst of N updates costs N full rewrites, and each rewrite re-renders every server, including very large ones. Reloading a big fleet also gets slower than it should as the number of servers grows. I want saving to cost about the same however many updates land together, and reload to stay fast on large fleets. The guarantee must hold: once a client sees an update acknowledged, that update is already in the state file.

Right now `Fleet::Launch` hands each `ArchiveServer` a callback that calls `SaveState()` directly. `SaveState` builds a vector of `ServerState` (config pointer plus bound port) for every server, and `WriteStateFile` renders the whole document from those. So each update re-renders every server and rewrites the file. When one wakeup carries many updates, the cost is the number of updates times the size of the fleet. One server with thousands of long targets makes every one of those writes expensive.

I don't want to just throttle saves with a timer. That would break the promise that an acknowledged update is already saved. The event loop already has a natural unit of work: a turn, meaning one wait, its I/O events, then the timers that are due. I plan to give the loop a turn-end hook and a deferred-work queue. The fleet registers a hook in its constructor. The server callback only sets `stateChanged_`. At the end of a turn the hook saves once if anything changed and then calls `FlushEvents()`. The loop runs the hook before the deferred work, and again after it if any work was deferred. So replies that the servers defer go out only after the save that covers them. Probably the server side defers its replies through `Defer`, and that still needs checking in the server code. The hook captures `this`, so `Fleet` must not be copied. I delete the copy operations and clear the hook in a new destructor, in case the loop outlives the fleet.

The per-save rendering is the other half of the cost. I change `WriteStateFile` to take already-rendered `<Server>` elements as string pointers, with `RenderServerState` producing one element. Each server keeps its own rendered element as `StateElement()`, so a save only joins strings. A new `StateElements()` helper collects them in file order. `Start` and `SaveState` both use it. `SaveState` loses its `const` because it now clears the dirty flag. `Reload` still calls `SaveState` directly after the swap, and that also clears the flag, so the next turn end doesn't write the same state again.

`Reload` has quadratic scans too. For each planned server it searches all running servers, then uses `find_if` to find the owner of a kept server, uses `any_of` to decide between added and restarted, and uses a nested `count_if`/`none_of` to count removals. Names are unique within a fleet, so I build one map from name to index. Planning looks up by name and then checks the address and port. Applying the plan looks the name up again, takes the index to move out a kept server, and erases the entry. Whatever is left in the map at the end is exactly the set of removed servers. The counts match the old ones as long as names really are unique.

A few edge cases. A kept server always matched by name, so its map entry exists and `index` is valid for it. The added/restarted choice now depends on whether the name existed before, which is what the old `any_of` checked. Turn-end saves happen even in turns where no reply was deferred, which is fine.

The test has to pin down the ordering rather than the speed. I'll add an end-to-end test with a large ballast server and many clients. All of them send an update together, so several updates get applied per wakeup. Each client's state-file entry is checked as soon as its acknowledgement arrives, and none may still show the old path. The simulator test harness also gets a way to pass extra command-line arguments to the process.